In the melt dialog, pressing Enter while the destination's history list or its completion popup is open does not work the way it should. It should take the highlighted entry as the destination and start extraction immediately, exactly once. It should not need a second Enter, and it should not start the job twice. Keyboard users pick from history this way all the time, so one press has to both choose the row and run the job.

The destination is the editable combo named Text2. It has two popups: its own drop-down view of the history, and its completer's popup, which opens while a path is being typed. When Enter is pressed in either, the popup probably takes the key to choose the row and close itself. The line edit or dialog then never sees a Return, so nothing runs and the user must press Enter again. The other possibility is that both the popup's activation and the dialog's Return handling react, so the job starts twice. Which of these happens depends on how the dialog currently wires Return and the combo's activation signals, and I still need to check that. The fix has to treat "row chosen from a popup by Enter" as a single run request that uses the chosen text. It must not rely on the key reaching the line edit.

I want one data-driven test that covers both popups, because the two are separate widgets with their own event filters. It seeds one history entry ending in /h1/. For the completion case it clears the field and types a prefix of that path; for the history case it opens the list directly. It then makes the first row current and sends a single Return to the popup. The test must pin down three things: exactly one finished message ("解凍が終了しました"), exactly one engine command, and that the command's quoted destination is the picked /h1/ entry rather than the typed prefix.